The main window's teacher buttons (history, performance, and Command1) do nothing unless some outside program object wires them. The window collection that owns those windows should enable and connect the buttons itself, so a real click opens the right window wherever it is built.

Right now the JanelasProfessor constructor only stores the core, database, config and main form and sets the page-close callback. The handlers CmdFHist_Click, CmdDesempenho_Click and Command1_Click exist, but nothing in this object connects them to the main window's buttons. The tests admit the gap: their fixtures call janelas.CmdFHist_Click() directly because the wiring lives in the program object they do not build. So a click on the real button is never exercised.

I'll move the wiring into the constructor. It calls f_.habilitaJanelasProfessor(true) and connects f_.CmdFHist, f_.CmdDesempenho and f_.Command1 through QToolButton::clicked to the matching handlers, which needs the QToolButton include. Then whoever builds the object gets working buttons. I still need to check the program object, because if it keeps its own connections each handler will fire twice. The history and performance tests should then click CmdFHist on the form by name rather than calling the handler. That confirms the history window, and then the chart, open from a real click.